When a programme has published swarm metadata but its content server cannot actually feed the swarm, playback goes wrong. This happens when the server answers range requests with the whole file, or when the metadata describes bytes other than what the server now sends. The engine keeps trying the swarm and never delivers the server's content. What I want is for such a stream to fall back to the plain HTTP download, so the player gets exactly what the server serves. The verified swarm path should keep working as before.

Today, when an urgent piece fetch completes, collectFetches calls pieceFetched with only an ok flag, which means CURLE_OK and status 206. Anything else just schedules a retry through urgentAfter after kUrgentRetry. When a piece fetched from the server fails its hash check, the hash-failed alert handler drops it from verifying and schedules the same retry. So a server that returns 200 with the whole body, or that serves bytes that never match the metadata, causes retries forever. The stream stays in the swarm and never reaches the plain download that would work.

I will pass the HTTP status into pieceFetched. A 200 whose expected size differs from the entry's full length means the server ignores ranges, so the entry leaves the swarm. The expected-size check keeps a single-piece file that legitimately comes back as 200 from counting. For content mismatches, I will count hash failures on server bytes per entry and leave at the second one. One failure could be a transient glitch, so it should not abandon the swarm. Leaving gets its own helper. It marks thenHttp, sets the Leaving phase, and removes the torrent if a handle exists, or goes straight to toHttp if not. It only logs when the entry is already leaving, and it does nothing more than log in peersOnly mode, since peers may still bring the content. I considered simply deleting the metadata, but published metadata stays valid for peers, so dropping only this session's use is cleaner.

The tests should cover both cases: a server without ranges, and a server whose body differs from what was published. Each must serve the server's exact body through the play address, with httpBytes at least the content size. The verified-swarm test also needs loosening. The first pieces may arrive both as the player's own request and via the web seed, so I will assert webSeedBytes is at least the size and peerBytes is zero.